The sources are formatted inconsistently. Some calls and ternaries are wrapped by hand in ways the project's formatter would not produce, continuation lines are misaligned by a column, and a few lines elsewhere run past the column limit. Header declarations also split the return type onto its own line, unlike what the formatter emits. I want the whole tree, including the file-sending code, its tests and the fuzzer, to match the formatter's output exactly, so a format check comes back clean and later diffs show only real changes. Behaviour must not change at all.

In the file-sending code, `send_head` builds the `Content-Range` line with a hand-wrapped `snprintf` call whose arguments are packed differently from the formatter's layout. In `send_body`, the second arm of the ternary that picks `want` sits one column off from the formatter's alignment. In `send_open_file`, the choice between `STATUS_PARTIAL_CONTENT` and `STATUS_OK` is split at the `?`, although it fits on one continuation line after the `=`. None of this is a bug. The code does the right thing, but running the formatter would rewrite these lines, so any later edit drags formatting noise along with it.

I would rather run the formatter over every source, header, test and fuzz file than fix lines by hand, because hand fixes drift again. The formatter puts the return types of header declarations such as `send_file`, `evaluate_request` and `normalize_path` on the same line as their names. Definitions here still start the function name at the beginning of its line, with the return type above it. It also breaks over-long lines such as the `dprintf` in `send_not_modified` and the `parse_range` call. The comment about an empty file with a suffix range, where upper is -1, stays as it is, and so does the clamping of upper to 0. The `%jd` format and its casts are untouched.

This is a whitespace-only change, so there is no new behaviour for a test to pin down. The existing send-file tests, the request tests and the fuzzer's `Content-Range` checks should pass unchanged. A formatter check in dry-run mode over the tree should report no changes, and that check is what keeps the code formatted from now on.